When a form asks to load or save template text, the file dialog that opens should be owned by that form's window, so it stays tied to the form instead of floating unowned or belonging to some other window. When no form is involved, the dialog should have no owner. Neither path should show any message box.

The existing text-input-dialog test checks that the dialog's load and save requests record the dialog itself as hwndOwner. The case where a form drives LoadTextFromFile and SaveTextToFile needs the same guarantee, and the null-form case must cleanly give no owner rather than fail. I want the owner to be the form's window handle, via windowHandle(), rather than the form object itself. That differs from how the text-input dialog's owner is recorded, as the dialog itself. The handle may not exist until it is needed, so after the calls I also assert that form.windowHandle() is non-null. I still need to check whether the form creates its handle on demand or whether the template-file code has to force it.

The test loops over a real forms::Form and a null pointer. For each, it loads (expecting an empty string from the stub dialog) and then saves "t". It then checks that the last two entries in w.dialogs.fileSeen both carry the expected owner: the form's handle, or nullptr. It finishes by asserting that w.boxes.shown is empty, so neither path reports an error to the user. The test needs the forms header.